The error-path test fixture and the harness test fixture each repeat the same setup: a temp directory, the home path, the framework-only option, cleanup, and a helper that runs a script and captures its message. This duplication should be consolidated into one shared base so the two fixtures don't drift apart.

Right now ErrorPath derives from ::testing::Test. In SetUp it makes a directory with mkdtemp, points options_.home under it and sets frameworkOnly. TearDown removes the directory, and a Run helper builds a ScriptRunner, runs it with options_ and keeps Message() in message_. The Harness fixture does the same thing word for word, except for the mkdtemp prefix. I'm going to have both inherit from the shared HarnessFixture instead. ErrorPath's SetUp then calls the base SetUp first, because shared_ is computed from options_.home and needs it set.

Since the fixture no longer calls ScriptRunner directly, the ScriptRunner include can go from this file. The include that brings in HarnessFixture probably needs checking. The base must still provide dir_, message_, options_, Run and the cleanup, since the existing tests use those names. I also need to confirm it still sets frameworkOnly. The temp-directory prefix will probably change, which doesn't matter to the tests. The current error-path cases should keep passing without any edits.